A requestor that chooses the snapshot set id and the per-disk shadow copy ids before the set is made cannot pass them to the service today. The service always makes its own ids, so the ids the requestor already handed out never match the real set.

Right now SnapshotSetBuilder::Build takes only the disk paths. AddVolumes gives every Volume a fresh NewId(), and PrepareSnapshots sets outcome_.set_id to a fresh NewId() as well. A requestor, such as the new backup components code, hands out its own ids when volumes are added, so it has no way to make the service use them. I'll have Build and AddVolumes take a SetIds holding the set id and one snapshot id per disk, in disk order. Build decides the set id up front and moves that assignment out of PrepareSnapshots. I'll default the argument so existing callers still get new ids.

For the edge cases, when snapshot_ids is empty the set gets a new id, even if set_id is filled in. A disk whose index is past the end of the list gets NewId(). VssService::CreateSnapshotSet has to pass the ids through. Tests should check that supplied ids come back in the result and the shadow copy records, and that an empty SetIds still yields fresh ids.